While a teaching model loads, the main view still draws every intermediate frame at its full resolution. The triangles are already cut down to coarse copies, so the fill of each frame now costs about 18 ms at 874x777, and there are 16 such frames. Load frames should be cheaper to draw, and the first frame after the load must still be the usual full-resolution, full-detail picture.

During a load, drawCoarselyWhileLoading gives each mapper a coarse copy with 24 divisions. The old comment says this takes about 10 ms for the sample model and saves about 40 ms in each of the load's 16 frames. endLoad hands the full surfaces back and frames the model again by the full bounds. The resolution was left alone on purpose. The reasoning was that the first scaled frame would compile a shader for the scaling on a software renderer, and that would cost more than the 18 ms fill it saves. Now that the triangles are cheap, the fill is the main remaining cost per frame, and halving the resolution cuts it across all 16 frames. So I am reversing that choice.

The class already has drawReduced, which the moving-view path probably uses. I will reuse it instead of adding a second scaling mechanism. A new beginLoad calls drawReduced(true, loadFrameScale) with the scale set to 0.5, and endLoad calls drawReduced(false, 1) after the mappers get their surfaces back and before the framing. The loadTB caller has to call beginLoad before loadTeachingModel. It pairs with the existing endLoad there. I still need to check what happens if the load throws: endLoad might be skipped and leave the view at half resolution. I also need to check whether drawReduced clashes with the moving-resolution state. A test should confirm that the view draws reduced between beginLoad and endLoad and is back at full resolution afterwards.